The main window cannot show a downloaded record as a graph, so users must read the power readings as numbers. The Graph Data action should open a window that draws the selected record as a bar chart. The screenshot tool should be able to capture that window too.

Today the main window header declares a slot for Open Data, keeps an OpenDataWidget pointer that the destructor deletes, and exposes it through openDataWidget() so the screenshot tool can grab the window. There is nothing comparable for graphing. I'm adding a GraphWidget the same way: a forward declaration, an m_graphWidget member initialised to nullptr, a graphWidget() accessor that returns the window Graph Data made last, and an on_actionGraphData_triggered slot. The slot is named so that Qt's auto-connection can bind it to an actionGraphData in the .ui file, which probably still needs adding. I'm copying the Open Data pattern rather than making a modal dialog, because it keeps ownership in one place, and the destructor deletes m_graphWidget next to m_openDataWidget.

The slot will build the widget from the current record's readings, labels, device type and m_displayFreq. It will probably need to replace or delete an earlier graph window first. When no record is selected, graphWidget() should stay null, so the screenshot tool can report "no graph". A test should drive --graph R through the screenshot tool. It should check that an out-of-range record fails, and that a valid record produces a non-null graphWidget() with the right title.